When a teacher gets several encoded pupil reports pasted one after another into a single text, there is no way to tell where one report ends and the next begins. The decoder reads the whole text as one report and fails. The batch decode step needs to find each report inside such run-together text.

Today the decoder keeps its tokenizer, splitTokens, private in an anonymous namespace. The only public entry point is decodeReport, which treats the whole input as one report. Nothing outside can split text into tokens or test whether a report starts at a given token. I make the tokenizer public under the name splitReportTokens, add isReportToken on top of tokenValue, and add beginsReport. The XOR with ReportKeyBytes and the nonce moves into one helper, decodedCode, so decodeReport and the start check cannot drift apart. decodeReport should behave as it does now.

Matching only the "4b" magic token is not enough. Ciphertext bytes inside a report can be 4b by chance. So beginsReport also needs a valid nonce token, and needs the following tokens to decode to the first label, reportlabels::Student. It returns false for a negative from, for fewer than 2 plus the label length tokens left, and for any non-hex token. Tests should pin down four things: two concatenated reports split at the right token, a stray 4b inside a report is not taken as a start, a too-short tail is rejected, and upper-case hex is accepted. The batch decode caller probably still needs a look so it uses these functions.